The connection page's logic consists of free functions. They work on global link state in the com232 namespace (ComProtocol, ComPort, ServerAddress, LinkOk and the rest), and they reach the user interface through a global UI accessor and a global panels lookup. Because of this, the connect, disconnect, baud-rate and connection-test paths cannot be exercised against a link or page other than the single process-wide one, and the link layer depends on UI code. I want the connection page bound to a specific sensor link and its page widgets. Its UI actions should come from the owner, so the page can be built, wired and tested on its own.

Right now every function on the connect page reads or writes com232 globals directly. ReadConnectionControls fills com232::ComProtocol, ComPort, BaudrateIndex and ServerAddress. TryToConnect calls com232::CloseLink, InitRS232 or InitTCP_IP, then CheckComLine. Disconnect clears com232::LinkOk. Status text, messages, the link indicator, file-target selection and the hardware-info file all go through com232::Ui(), a global UI object that the link code also calls into. The page finds its widgets through a file-local Page() helper that returns Panels().connect. The callbacks are free functions that return an unused int.

The link side is already moving to a SensorLink object. It owns its protocol settings, buffers and LinkOk, and it reports through a message signal instead of Ui().AppendMessage. CheckComLine now takes the link and a ConnectionTestUi struct of callbacks, and AskCloseOrOffline takes that struct. The page therefore has to follow. It stops naming globals and works against a SensorLink reference, and it stops calling com232::Ui() entirely.

I'll make the page a ConnectView class constructed from LinkPanels, a SensorLink and a ConnectHooks struct. The hooks carry what the page cannot do itself: connection status and its tooltip, the link indicator, selecting the file target, enabling transfer commands, reading parameters, the sensor id, the hardware-info file and quitting. I considered passing one big UI interface object, as the global did. I'm not doing that because the hooks keep the page's real dependencies explicit, and a test can fill in only the ones it needs. Message output is different: the page owns the messages box, so AppendMessage becomes a member. It inserts at the end through a QTextCursor and scrolls the vertical scrollbar to its maximum. The constructor calls Wire() and subscribes to two link signals, and it keeps those connections in subscriptions_ so they live only as long as the view. On link_.message it appends the text. On link_.failed it shows the timeout status, appends the text cut to 255 characters plus a blank line, dims the link buttons and switches to the connection page. TestUi() builds the ConnectionTestUi for CheckComLine and AskCloseOrOffline. It maps appendMessage, dimLinkButtons and offline to the view's own members, and close, getPara and the status calls to the hooks. That way OFFLINE runs this view's Disconnect.

The callbacks become void members, since nothing used the return value. The member named Page() still needs a look: it should come from panels_ rather than the global Panels(). PortText moves off namespace scope, probably into a member. I also need to check the header declarations, Wire(), and whoever constructs the view and supplies the hooks. The connect_test header replaces link_ui.

There are a few edge cases to keep. CloseLink must still run before the new attempt, whichever transport was open. Disconnect must still read the COM port from the selector before closing, which keeps the existing ordering around CloseLink. ChangeBaudrate must still bail out quietly when DataExchange does not return 1. The change-baudrate callback must undim the shell buttons only when link_.LinkOpen() holds, so that an OFFLINE choice keeps its dimming. AppendMessage has to tolerate a null messages box.

For tests, I'd build a view over a SensorLink with a fake transport and recording hooks. A failed connect should end in the close-or-offline question, and choosing offline should dim the link buttons, re-enable tryToConnect and the baud-rate selector, and leave LinkOk at 0. A failure signal should append the truncated text, show the timeout status and switch pages. Reading the controls should land in the link's fields and not in any global.